The history window has three problems. Dates in the run summary, the crosshair and exported rows show a two-digit year, for example 12/5/26, which is ambiguous. The legend sits inside the plot's top-left corner and covers rows. The main window also has no way to open the history of the log being written: users must find the file by hand. Dates should show the full year. The legend should cover no data. File › History… should open the log panel's current file in one history window. Choosing the item again must not open a second window.

The history window formats times in `timeText` with the locale's short date format, so US settings give "12/5/26". The default export format in `exportCsv` uses the same short format when the file's own format is not known. I want the year written in full in both places. I'll pass the short format through `CsvLog::withFullYear`, next to the existing `withoutTimeZone` for the time. Replacing the locale format with a fixed pattern would break other locales. Widening only the year keeps each locale's date order and separators.

The legend goes into the axis rect's inset layout at top left, so it draws over the first rows of the curve. I'll add a row of its own above the plot with `insertRow(0)`. It holds a small grid with the legend in the first column and an empty element filling the rest. Tiny stretch factors keep the legend row and its column as small as their contents. Filling columns first lays the two sensors out side by side, and I'll drop the border. The axis rect becomes a little shorter, so pixel-based tolerances in tests can shift. The rubber-band check in `zoomAndPan` should allow two pixels, `step / 50`, instead of `step / 100`.

The tests currently build log text by hand in `logRows`, with the date in short format and so a two-digit year. That only pins the format as long as it happens to match what the logger writes. I'd rather the tests write files through `CsvLog` itself. Then the reader and the window are checked against the real writer, and any change to the row format reaches the tests on its own. `CsvLog::open` apparently now takes a mode, Create or Append, and writing the header is a separate call. That is why the command-line log tool also needs to call `open` with `Mode::Create` and then `writeHeader`. A helper `writeRows(path, first, count, step)` opens for Create and writes the header when `first` is zero, and opens for Append otherwise. The `step` lets `zoomAndPan` write a row a minute for two days.

A `lines` helper splits the file back into lines, each with its line end, with the header at index 0. That shifts the export check: the rows in view are now `rows.mid(101, 100)`, not `mid(100, 100)`. The check that refusing to overwrite the shown log leaves it untouched becomes a comparison of lines. The expected run text and crosshair text change to the full year. The reader data case with a quoted time holding a comma goes. In its place comes a case where the date and time fields are both quoted in US form, as a writer that quotes fields might produce. It expects the time 07:48:47 and a 60-second spacing.

For the menu item I need a test that goes through the main window. It uses `loadedWindow()` from the shared window test support and points the log panel at a path with `setLogPath`. Loading the main window reads settings, so I'll point `XDG_CONFIG_HOME` at a temporary directory to keep the tests from touching the real configuration.

The test triggers the `mnuHistory` action twice and then counts top-level `HistoryWindow`s. There must be exactly one. Its `fileName()` must be the log path, and it must come to show both rows. The case worth guarding is the second trigger: it should bring the existing window forward and not stack duplicates. The test closes the window at the end so later tests start clean. How the main window finds and reuses its history window still needs a look on that side.